When the program ends by a signal (SIGHUP or SIGTERM, as at a logout) while the disk is full, nobody is at the screen to answer the modal "File Error" box about the unit's data that cannot be stored. Today the program would probably sit in that box and never exit. The signal should get the same report on the error output, and the program should end by itself within a few seconds. That should hold whether only the product's data folder is full or the whole home is. Earlier backups and files must still stay whole.

The full-disk journey test in this file only ever quits by "ctrl+q" after freeing room, so the path where a signal arrives while the unit's data cannot be written is never exercised. A modal box there would hang a logout until the session manager kills the program. The diagnostic would then be lost, because nothing at the screen can read it. The related "Still Closing" path elsewhere already writes its box text to the error output with writeBoxToErrorOutput before showing it. I want the quit-by-signal store failure to do the same and then carry on ending, not wait on OK.

In the test I extend the existing journey instead of writing a new one, because the small disk and Merle's data folder are already set up. After freeing the filler I delete sync.ard and click Merle so the program reads the unit again. I then wait until sync.ard exists and no sync_.ard sibling is left over, which tells me the store has finished. Then I fill the disk again and send SIGHUP through the new endBySignals helper. I check that the exit code is 0 and that the end takes no more than 8000 ms. I also check that the output written since the signal contains "File Error: Larkspire was unable to save the device's data", using programOutput() sliced from the length it had before. The backup count, the backup data files and the byte-for-byte snapshot of merleData must all be unchanged afterwards.

The second case covers a harder failure. I mount a 16 MB SmallDisk over the whole home, start with Merle, wait for the store, fill the disk and send SIGTERM. Here the settings and everything else under home also cannot be written. So the end must not stall on any other save either, and the same message must still reach the output.

Slicing the output from the recorded offset matters. The earlier disconnect in the same test already produced a File Error box, and without the slice that earlier text would satisfy the check. The time bound catches a box that is left waiting, since the 30000 ms timeout alone would let that through.